Looking up a setting scans the whole settings list, so each lookup gets slower as the settings grow. The definition checker also cannot warn about a misspelled or unknown setting name in settings.xml, so a typo is silently ignored. I want lookups that cost the same however many settings there are, and an "unknown setting" warning.

Today both GetSetting overloads walk gSettings from the front and stop at the first setting whose Name matches. The two-argument form replaces that setting's value or appends a new one. LoadSettings goes through that same path for every entry, so loading a long file scales with the square of its length. I keep gSettings as the public list, since other code and tests append to it or clear it directly. Beside it I keep a hash from each name to the index of its first setting, extended lazily up to gSettings.size() on each lookup and rebuilt when the list has become shorter. This keeps the "first of the name wins" rule without hooking every place that writes the list. One gap is a list emptied and refilled past its old length between two lookups, which the size check cannot notice. ClearSettings probably should reset the index too, and that still needs a look.

For the checker's unknown-setting warning I declare KnownSettings in the header, a fixed list of the names the program reads: start-up, playlist and IRC. The comment says a new setting must be added there. Tests should pin down that duplicates still resolve to the first setting, that a lookup after truncation rebuilds the index, and that an unknown name in settings.xml gets a warning under --check.